When our mux output type is not registered with the host, creating the vertical mux output still appears to succeed. The host returns a placeholder output that can never start, so the runtime gets built around a dead output. An unknown output type should be treated as a failed creation, so the runtime is not built and nothing is left behind.

Right now create_mux_output calls obs_output_create with kMuxOutputId and checks only whether the result is null. For an output type it doesn't know, the host hands back a placeholder object instead of null. The "obs_output_create(%s) failed" branch therefore never runs, and the caller goes on building the runtime around an output that cannot start. Going by the comment, the encoder path already handles this case for encoders. I'll do the same here: before creating, ask obs_output_get_display_name(kMuxOutputId) whether the type is registered. If it returns null, leave `created` empty so the existing error path logs and returns false. Checking the object after creation wouldn't work, because the placeholder looks like a valid output.

The runtime test that assumed a successful build needs replacing. In a process that never registered "bl_vertical_mux_rtmp", create_runtime_from_current_profile should return false, leave both canvas and output empty, and end its log with these lines in order: the create failure, "Failed to create vertical mux output", "Output init failed", "Canvas shut down". The last line shows that teardown actually happens.